The stage-start benchmarks now measure a scale stage: the same map pattern at different widths and heights. The writer for that stage has no test in the sample game's suite. A faulty pattern or a bad size check would not show up until someone read benchmark numbers that were quietly wrong. I want a sample-game test that writes this stage at several sizes, including a very small one. The test should read each file back as the player's loader does and confirm the dimensions, the block count the pattern implies, that every block lies inside the map and stands, and the hero, characters and item. It should also confirm that sizes the pattern cannot fit are refused.

The sample game now exposes a function that writes the scale stage: WriteSampleScaleStage(file, width, height). It builds the sample database and binds it into the load context, using the same binding that WriteProject now shares. It builds the common palette and returns whether the stage was written. The pattern is a floor row plus a platform on every third cell of every sixth row up. The stage also holds the hero, one walking character and one coin. Nothing in the test suite exercises this writer yet, so a broken pattern would only surface as odd timings.

I'll add a test beside the other SampleGameTest cases. It loads the database and palette the way the existing tests do, then writes to data\stg4\scale.stg4 at several sizes. For each size it reads the file back with cStageData::LoadFile under a cPaletteBinding on LoadContext().stagePalette, the same path a player's load takes. Checking the stage read back, rather than the in-memory stage, catches both layout and save errors. The expected block count comes from the stated pattern. At 40 × 15 it is the floor plus two platform rows of 14 blocks. At 400 × 30 it is the floor plus four rows of 134. At 8 × 4 it is only the floor, which probes the smallest fitting size. These figures pin down the pattern's block count exactly.

For edge cases, 7 × 15 and 40 × 3 should be refused, so the writer must return false for them. I skip reading those cases back, because any file left on disk is from an earlier write. Every block must lie within the width and height and have a non-zero chip index, meaning it stands. Each read-back stage must have a hero, two characters and one item. The test ends by expecting no new report lines, so any warnings from loading also fail it. Each case is wrapped in SCOPED_TRACE with its size, so a failure names the case.